The window-probe test helper can list processes and report whether the first top-level window of a class is visible and how many visible children it has. It cannot say what any of those windows read or where they sit on screen. Tests that check a tool tip or balloon therefore cannot confirm its text or position. We want the helper to report, for a given class name, every visible top-level window with its text and screen rectangle, one window per line, so that tests can assert on both.

Today main dispatches on the command argument. The "class" command looks at only the first top-level window of a class and reports visibility and a child count. Nothing reads a window's caption or its rectangle. A test that shows a tool tip or balloon cannot check what it says. If several windows of one class are up, for example a stale tip next to a fresh one, it cannot tell them apart either. I'll add a "tops" command, documented in the header comment. It walks every top-level window with EnumWindows, matches the class name case-insensitively, skips windows that are not visible, and writes a line of the form "text|left top right bottom".

The text has to be asked for with SendMessageW WM_GETTEXT, not the ANSI path. Tool tip and balloon windows answer only the Unicode request, so I convert the result to the ANSI code page afterwards. Wrapped tip text contains CR and LF, and any of those would break the one-line-per-window format, so I turn each into a blank. The buffers are fixed: 512 wide characters, 1024 bytes after conversion, and a 1200-byte line. Longer text is cut off, which is fine for tips. I carry the class name and the accumulated output through the LPARAM in a small struct, so a capture-less lambda works as the callback. When nothing matches, the result is empty.

Tests should pin down the exact line format, the blanking of line breaks, the filtering to visible windows only, and an empty result when no window matches.